Three problems in the main window. Closing it can misbehave, because while Qt deletes its child widgets some of them still emit signals (the undo stack clears itself, the tabs and the channel grid lose their current item), and those signals reach a main window that is already partly destroyed. The transfer window also takes the whole application settings object and works out the port itself, which ties it to the settings. Finally, Cut repeats Copy's code line for line. I want a clean shutdown, a transfer window that receives only the values it needs, and a Cut built on Copy.

The destructor of FrmMain only removes its application event filter. The children (m_undoStack, pageTabs, m_channelPage, m_settingsPage and the channel grid inside the page) are deleted later, by QWidget's own destructor, after FrmMain's part of the object is gone. Some of them emit on the way out: the undo stack clears itself, and the tabs and the grid drop their current item. Any connection from those signals to our slots then calls into a half-destroyed window. The simplest fix is to disconnect each of those senders from `this` in the destructor body, while every pointer is still valid, including `m_channelPage->channelGrid()`. I prefer that over guarding each slot with a "closing" flag, because the flag would be needed in many places and would be easy to miss in a new slot. Deleting the children early in a fixed order is also a worse fit, since it fights Qt's ownership. If other children gain such connections later, they belong in the same list.

Today FrmClone::Run takes an AppSettings and a backup folder. From the settings it reads the language, the caption (softName), the entry string, the verify flag and the backups switch, and it resolves the port with ResolvePortDevice. That is the only reason the clone header pulls in AppSettings. I will define a small plain struct in the clone header that carries the language, caption, device, entry string, backup folder (already empty when backups are off) and verify flag. The header then only needs Language.h, and FrmMain fills the struct in one helper that both onRead and onWrite call. Because the port lookup moves into that helper, the PortNames include moves from the clone source file to the main window.

The "Invalid port number: %1" message keeps the same text, icon, button and caption, and it is still shown over the main window. One thing does change: the port is now checked before FrmClone::Run checks the entry string. With both a bad port and a bad entry string, the user now sees the port error first. That is acceptable, but it is a change in behaviour.

The bigger effect is in onWrite. A bad port used to come back as a TransferReport with outcome PortError and the old verify flag, which then went through the switch and probably reached reportTransfer. Now the helper returns false and onWrite returns before the switch. The verify setting is left untouched, which is right, but I need to check whether the PortError branch also updated the status bar or other state that is now skipped. onRead has the same early return. The working copy and the editor stay as they were either way. CommitEdits and resyncState still run before the check in onWrite, which is harmless.

For Copy and Cut, I will move the body of onCopy into a function that returns whether anything was copied. onCopy simply calls it, and onCut erases the selected channels only when it returns true. The status messages stay the same: "nothing to copy" for an empty selection, otherwise the copied count (newlines minus the header line). Cut now also reports the copy count, which it did not do before.

Tests should cover four things. First, destroying a FrmMain whose undo stack holds commands and whose grid has a current cell must not call any slot. Second, a Read or Write with an unresolvable port number must show the invalid-port message and must not open the transfer window. Third, the setup struct must get an empty backup folder when backups are turned off. Fourth, Cut with an empty selection must leave the channels untouched, while Cut with a selection must copy the channels first and then erase them.